The program's shared state is one flat record of loosely named fields (SubjectName, AnswerT, AnswerD, AllAnswered, SetProcessed and so on), and every test has to call the startup routines for constants and the item bank before the state can be used. Subject details and the running administration are mixed together, so code that needs only the answers or only the subject record gets everything. The state should be grouped into a subject part and an administration part, and a freshly made state should be ready to use. The login form tests should follow, with their behaviour unchanged.

Today the login form tests build a Program that holds a ProgramState and an Application. Its constructor calls selvo::SetProgramConstants and selvo::LoadItemBank, fills AnswerT for items 1 to 94 with item % 7 + 1, sets AnswerD to 2 when the agreement is 5 or more and to 0 otherwise, marks AllAnswered, and puts "0" in SubjectSex, SubjectMarital and SubjectEducation. The tests then read and write the flat fields directly: SubjectName before and after Annulla, SubjectSurname, SubjectAge, SubjectNotes and the three codes when a record is reloaded, and SetProcessed after a confirmed or failed run.

The need comes from the state being regrouped. Subject fields move under a subject member (name, surname, age, sex, marital, education, notes, and card). The answer arrays move under an administration member as answers.agreement and answers.distress, next to allAnswered and startedAt. SetProcessed and SetOnDisk become setProcessed and setOnDisk at the top level. Once that is done the flat names are gone and this file no longer compiles, so every access here has to follow. The other tests make the same move, for example the reload tests, the end-to-end test and the recovery tests. They also pass administration.answers straight to ScoreAnswers and ComposeRecoveryFile in place of AnswersOf(state).

I am also dropping the two startup calls and the includes of administration/ItemBank.h and state/Startup.h. The reload tests go to a defaulted Program constructor, and savedSubject and partWay build a bare ProgramState. That implies a default-constructed state now carries its constants and item bank on its own. I still need to check this in ProgramState itself before I rely on it. These tests write reports, and the report most likely needs the item bank loaded. If construction does not load it, the confirmed-run test would fail in a way that has nothing to do with field names.

Another way would be to keep the old flat names as reference members or accessors alongside the new grouping, so the tests could stay as they are. I don't want that. It leaves two names for every field and hides which group a field belongs to, and the grouping is the whole point of the change. The tests are the right place to show the new shape, so I rename them directly.

The edge cases are the same values as before under new names, and I have to copy them exactly. The reloaded age is three spaces. The notes keep "\r\n" line ends in the record. Codes that are not options ("x", "0", "9") select no radio button. The overlong notes build goes past 100000 characters, and its expectations stay as they are. SubjectEntryOf(program.state) still takes the whole state, and I should confirm it now reads the subject group. frmLogin and Application also need a look, since they write these fields when a run is confirmed or when Annulla leaves the record alone.

The tests should pin down that nothing observable moves. Annulla and the close button leave subject.name at "Prima", and after the close button the next showing reloads it into txtUserName. Reloaded codes check the right captions. A confirmed run writes the three files and sets setProcessed, and the second run stores the three-space age, the codes and the notes in the subject group. A report that cannot be written leaves setProcessed false and only the report name under the folder. Since every assertion stays the same apart from the names, a pass here tells me the regrouping kept the form's behaviour.